drivelore-cli has no way to report which version is installed. When someone files a bug or checks a deployment, they cannot ask the tool what it is. Add a `--version` option that prints the program name and its version and exits successfully. It should work without a command and be listed in the general usage text.

Today `parse` recognises `-h`/`--help`, `--json`, `--yes`/`-y` and the other options, and records each in an `Options` field. In `run`, a parse exception sends a message to `err` and returns `ExitUsage`. After that, `o.help` prints either `usage()` or the command-specific text from `kCommandHelp`. Nothing exposes a version string, so there is no way to ask the binary what build it is. I plan to add a `version` flag to `Options` and set it in the same option loop. In `run` I check it right after parsing succeeds and before the help check, print "drivelore-cli " followed by `DRL_VERSION` to `out`, and return `ExitOk`. Putting the check first means `--version` wins even when combined with `--help` or a command. It also means that, like help, it never touches devices or storage.

The macro comes from a `drl_version.h` header. The build probably needs to generate or provide that header so `DRL_VERSION` expands to a string literal, because I concatenate it directly with adjacent literals. That wiring still needs a look. The `kUsage` text also gains a line for the option. A test should run with `--version` and check three things: exit status 0, output that starts with "drivelore-cli ", and nothing written to `err`. It should also check that `--version --help` still prints the version.